The code-decoding routine in the inflate decoder has become one long function. Its fast loop and its careful one-symbol path each spell out the same work by hand: two-level table lookups, consuming code bits, reading base-plus-extra-bits values, refilling the bit buffer and copying matches. Because of this duplication, a fix made in one place can easily be missed in the other, and the hot loop is hard to follow. I want the routine reorganised so each step is written once and the two paths are easy to read. Decoded output, error reporting and speed must stay the same.

Today `decode_codes` does everything in one body. When the input has `fast_in_room` bytes left and the output has `fast_out_room`, it copies `bitbuf`, `bitcount`, `in` and `out` into locals and runs an unchecked loop. That loop does 8-byte refills, decodes two literals per turn where it can, then a length and a distance, and copies the match word by word. Otherwise it falls to a careful path that handles one symbol with `refill_slow` and `copy_slow`. Inside these, the first-level lookup with a subtable jump appears five times with the same expression. The code-bits-then-extra-bits value read appears four times as well, and the refill twice. That repetition is what I want gone.

I'll pull the repeated pieces into small `always_inline` helpers in the anonymous namespace. `code_table` bundles the entries pointer, root bit count and mask, and its lookup follows a subtable entry. `consume` drops an entry's code bits, and `take_value` returns base plus extra bits. `refill_fast` does the unchecked 8-byte top-up, and `copy_match_wordwise` holds the four-way distance split of the match copy. Each helper but `copy_match_wordwise` takes the bit buffer and count by reference. Once inlined into the fast loop, those should stay in the same registers the hand-written locals used, so the hot path should compile to much the same thing. Making them ordinary decoder members that work on `bitbuf` directly would push the fast loop back onto member state, and that is the thing its local copies exist to avoid.

`decode_codes` then splits into `decode_fast` and `decode_careful`, each returning true when the caller should stop, with the status passed back through a reference. Both need declaring in the class next to `decode_codes`. `decode_fast` keeps its exit conditions. On leaving, it still masks `bitbuf` down to `bitcount` bits and writes back `in` and `out`. It returns true only on end of block or invalid data, and `decode_codes` clears `block_active` on `block_end` as before. `decode_careful` sets `block_active` itself on end of block. It reports `failed` when the refill or a lookup fails, and `output_full` when the output is already full or `copy_slow` leaves bytes over. In that last case it still records `copy_remaining` and `copy_dist`.

I also want the order of bit consumption to stay exactly as it is. In the careful path, an invalid entry is reported before its code bits are taken. Literal and end-of-block entries consume only their code bits. A length consumes its code bits, then its extra bits. In the fast path, end of block consumes its bits and an invalid entry consumes none. A match whose distance reaches past `op - hist` still goes to `copy_slow` and its return is still ignored. `copy_match_wordwise` may write up to 16 bytes beyond the match end, and `fast_out_room` still has to cover that.

I'm also keeping a few details as they are. The root mask is still computed from `1u << bits`, so a root width of 32 or more would misbehave exactly as before; the tables presumably never get that wide. Subtable entries still carry their bit width in bits 8–11 and their offset in the top half.

Tests should check that output stays byte-identical on streams that cross the fast/careful boundary in both directions. Cases needed: subtable codes in both the literal/length and distance tables, and distances of 1, 2 to 7, 8 to 15 and 16 or more. Also distances that reach into `hist`, and output buffers so small that a match is split and resumed through `copy_remaining`. Invalid codes in either table should still fail, with `table_error` told the right table. A throughput comparison on a large input would confirm the inlining holds.